When a game's updates sit on a drive that has stopped answering, its update job can sit forever on one of the blocking-pool threads. A few such games then take every thread and hold up other games' jobs. A dead drive should stall only that game's own update.

Right now stage_new_build reads the installed manifest. When the game has files, it hands client::check_game_folder_there to on_blocking_pool and waits on the result. That check is the first look at the game's own drive. If the drive does not answer, the call never returns, and it holds a pool thread the whole time. The pool is shared by all jobs. With enough stuck games every thread is taken, and jobs for games on healthy drives stop moving. I'll call check_game_folder_there directly on the job's own thread and return its failure as before. That thread belongs to this game alone, so if it blocks, only this update waits. Giving the check a bigger pool or a timeout would only put off the exhaustion or add guesswork.

Other code changes along with this. The library rescan skips finishing an interrupted apply for a game whose drive-copy mark is present. Play and launch_candidates become async. The stopped-drive tests should check that a game on an unanswering drive holds up only its own update, while another game's update still goes in.